Scanning today is purely visual. A user who cannot see the moving highlight well cannot tell what each scan step points at, so they cannot use the board. We want an auditory scanning option under the program options, the "Barrido auditivo" submenu. With it on, each scan step quietly says the item it highlights. A second option makes the next automatic step wait until that prompt has finished, so a slow prompt is never cut short by the next step. The second option only makes sense when the first is on. Both choices must be remembered between sessions.

At start-up, ProgramOptions::LoadProgramSettings reads menu flags from the settings store and pushes them into state and menu items. One example is the TreureElCursorEnElsPlafons flag, which calls CellCursorToggle. Each menu toggle handler, such as MenuNoPermeteClicksClick, flips its item with Ctx.Menu.Toggle, stores the result in ShellState, and writes the flag back to SectionMenuOptions or SectionMenuControl. Nothing in the program knows about spoken scan prompts, so the two new menu items need state, persistence and handlers that fit this same pattern.

This file's part is small. It adds a reader called from LoadProgramSettings, placed right after the existing flag handling and before the message-bar height is read. The reader loads both flags using the default constants from the settings keys, copies them into Ctx.State.ScanPrompts and ScanPromptsStretch, and sets the check marks on the menu items. I keep this in its own private helper, as ReadMessageFont is kept, rather than growing LoadProgramSettings inline. The two click handlers toggle, store and write their flags.

The main edge case is the dependency between the two options. The stretch means waiting for a prompt, so with prompts off it does nothing. I disable the "AllargarPas" item whenever ScanPrompts is false, both at load and on every toggle of the parent item. I do not clear the stretch flag in that case. The user's choice survives turning prompts off and on again. AccessModes asks the prompt helper whether to hold the step, and that helper probably already ignores the stretch when prompts are off; this still needs a look. Unlike MenuNoPermeteClicksClick, these handlers do not stop scanning. Prompts can be switched on while a scan runs, and the timer reads the state on each tick.

Elsewhere, the settings keys table grows from 30 to 32 entries, the Player registers both menu handlers and passes the speech output through SetPromptSpeech, and AccessModes cuts and says prompts around each step. Tests should pin these down:
- Both flags default to off and round-trip through the settings file.
- Loading sets the check marks and the enabled state of the stretch item to match.
- Toggling prompts off disables the stretch item without changing its checked value.
- Each handler writes its key.